The report viewer ignores the system's number settings when it reads float values from a report file. On a system that uses a comma as the decimal separator, such as an Icelandic one, "Lasting=0,5" should mean half a day, but the viewer does not read it that way. Durations and averages then come out wrong. The viewer should read floats with the system's decimal separator.

Right now loadReportDocument calls readReportFile(*ini) with no float options, so the viewer never takes the system locale into account when parsing numbers. The parser probably already accepts a float rule and a separator, since FloatRule::kReportViewer exists to pass. I plan to get the separator from QLocale::system().decimalPoint(). That returns a QString, but the parser wants a single char, so I fall back to '.' whenever the result is not exactly one ASCII character. I also thread the separator into loadReportDocument as a parameter that defaults to the system value. Callers keep working unchanged, and tests or other callers can choose a separator explicitly. Reading the locale in one place in the Qt layer is better than calling QLocale from inside the parser, because the parser does not need to know about Qt.

A regression test should run the CLI on a file that contains "Lasting=0,5" and "Overload=0.25", once under the is_IS locale and once under C. Under is_IS, 0,5 should give a 12-hour duration and 0.25 should count as no number. Under C the reverse should hold, with Lasting unread so the average falls back to one day, and Overload read as 6 hours.